The AGI session setup in cagi only works on the process's own stdin and stdout. That suits an AGI program that Asterisk runs directly. It does not suit a daemon that serves many calls on sockets, one thread per call. Such a daemon needs to start an AGI session on a call's own connection. It must read the environment there and run commands over it, without touching process-wide streams. Sessions on different threads must be able to start at the same time.

Today AGITool_Init hard-wires the session: it sets tool->in to stdin and tool->out to stdout, then reads the environment lines with fgets on stdin until the empty line or end of stream. After that it adds the default settings such as tmpdir and festival_text2wave. The commands already go through tool->in and tool->out, so the only real coupling to the process streams in AGITool_Init is those two assignments and the fgets call. The call dispatcher is being reshaped so that one thread handles a call from accept to close on a socket stream, and that thread cannot use stdin. I could have the caller swap stdin with freopen or dup2, but that is process-wide and would race between threads.

So I'll add an init that takes borrowed in and out streams and reads the environment from in. The existing AGITool_Init becomes a one-line wrapper passing stdin and stdout, and its behaviour stays the same. The header comment has to spell out the contract. The environment is read from in. The streams may be one read-write FILE, such as the call stream. The session never closes them, so the caller closes them after AGITool_Destroy. In must be at the start of the environment block. A test should feed an environment over a socketpair or a pipe and check that agi_vars holds the pairs. It should cover end of stream without a blank line, and check that stdin is left unread.